LZSS coding of records is slower than it needs to be. Encoding compares candidate strings one byte at a time. Decoding checks every item separately. Expanding a record decodes the thumbnail and the art into two temporary blocks, grows the record, and copies both back in.

I want encoding and decoding to be faster while the coded bytes stay exactly what they are today, so that existing data and the reference coder still agree. Expansion should write the decoded data straight into its final place, with no temporary blocks or extra copies. A decode given a fixed room must never write past it.

Today `InsertNode` walks the tree for the string's first byte. At each node it compares bytes 1 up to `kLongestMatch` in a loop, and the sign of `cmp` picks the right or left child. It updates `matchPosition` and `matchLength` only when a strictly longer match turns up, so among equal lengths the first one met wins. Any faster comparison has to keep that rule, or the coded bytes change. The plan is to preload bytes 1–8 and 9–16 of the key as two 64-bit words. Byte 1 is tested alone first, since most candidates differ there. After that I XOR the key words against the candidate's words and find the first differing byte with `countr_zero` on little-endian or `countl_zero` on big-endian, then test byte 17 alone. The direction comes from comparing that one byte. Keeping best and position in locals, seeded from the old `matchPosition`, leaves the no-match case as it is now. On a full 18-byte equality I still break out and let r take p's place. I use `memcpy` loads so alignment does not matter. The reads stop at byte 17 of the key and of the candidate, the same bytes the loop reads now.

The decoder already has a fast path for whole groups, but it branches on each flag bit and copies literals one byte at a time. I will decode a whole group in one step. `countr_one` of the flags gives the current run of literals, and the run is moved with a single eight-byte copy. The bits above the flag byte are zero, so a run never counts past the group. That copy can read up to 7 bytes beyond the group's items, so the input check rises to 16 + 7 bytes. Its extra output lands in the `kLongestGroupOutput` room the path already requires, and the next items overwrite it. Matches keep the existing fixed 18-byte copy when the source is far enough back. `DecodedLength` runs once per decode, so it gets a branch-free loop over whole groups while more than 16 bytes remain. The `b1` it reads for a literal still lies inside the group. The old per-item loop stays for the tail, where the input may stop inside an item.

For expansion, the real cost is the two temporary handles and the copies out of them. So I will split the decoder into a sizing function and a decode into a caller's buffer of fixed capacity. On the slow path it clips a match to the capacity and stops when the buffer is full. `LzssDecode` then reserves once and calls it, which leaves the `Sink` helpers `Put`, `Room` and `SetLength` unused, so I will drop them.

`ExpandRecord` sizes the art. It sizes the thumbnail only when its coded length exceeds 0xFFFFFFFF/9, since a coded byte yields at most 9 bytes. It refuses a total above 0x7FFFFFFF. If the record is big enough and has room left for the coded bytes, I memmove them to the tail of the block so they cannot overlap the output. Otherwise I allocate a fresh block, the same size or rounded up to `kRecordGranule`, copy the header across, and free the old block at the end. Every check that can fail runs before anything in the record changes.

Edge cases include empty streams, a stream cut mid-item, a thumbnail that decodes short (padded with zeros) or long (cut), and capacity 0. The fast path is taken only when the space left under capacity is at least `kLongestGroupOutput`, so any spill stays inside the room.

Tests should check that the encoder emits byte-for-byte what the plain tree coder emits. The inputs should stress ties, 8- and 16-byte-equal strings, and single-byte differences at every position. They should also check that the sizing pass equals the reference decoder's output length, and that a decode into any capacity returns the first bytes of the full output and leaves guard bytes past the room untouched.